The test for a hand-edited backup record that points outside its folder needs two fixes. It writes a decoy file into the data directory without creating that directory first. It also never checks that the second tracked file is left untouched. Without both, the test does not prove that the whole restore is refused.

The test EditedRecordIsRefusedWhole places a decoy at join(env.data(), "outside.json"). That is where "../../../outside.json" lands when resolved from the backup's folder. It writes the decoy with platform::writeFileAtomic, but nothing guarantees that env.data() exists at that point, so the write probably fails on a fresh environment before the interesting part runs. I will call platform::makeDirs(env.data()) first and assert it succeeds. That is simpler than changing the helper or moving the decoy elsewhere, and it keeps the decoy at the exact landing spot.

For each case the test already checks four things: the error text says no file was restored, a stays "A-edited", the outsider file is unchanged, and codex still has a state entry. It never looks at b. If a bad entry let the decoy at landing be copied over b, the test would pass anyway. So I will assert that b still reads "B0", which pins down that nothing from outside the backup is copied in.